When the Quorvin host fails, its error messages go to standard output along with the ordinary progress lines. Examples are the world level that cannot be built, a terminal image that cannot be written, a GPU picture that cannot be read, and a renderer or module that fails to start. Scripts and tests that read standard error see nothing. Failures should be reported on standard error, and normal status should stay on standard output.

In RunHostWorldSession every failure goes through HostSay, the same path that prints status lines. That covers the level not being built, the terminal PNG write failing, ReadGPUPicture failing for --png, and the world view not being drawn. The rest of the host does the same: ChooseRenderer's error, the module load failure, and the engine layer failing to start. A caller that wants only the failures has to scan all of stdout for them. I'll send these messages through HostSayError, which writes to stderr. I'll keep the text of each message exactly as it is, return codes included, so only where the message goes changes. Ordinary lines such as the "Renderer:" report and "engine layer up" stay on HostSay. Other HostSay calls that report failures, for example the WritePaintedPNG branch, probably need the same switch and still need a look.

The failure test has to follow the move. For the picture the renderer cannot draw, it should look for the "cannot draw" text in Run.Errors and check that Run.Output does not contain it. That assumes the test harness captures stderr separately as Errors. I'll run it at two sizes, 1x1 and 8192x1. The 8192x1 message should name the largest image the renderer makes in those proportions, 4096 x 1. Both cases should exit with status 1, still write a one-row cells file, and leave no PNG behind.